A TapGestureRecognizer attached to a view never fires when the tap lands on a subview that handles touches itself, such as a control or a scroll view. The subview keeps the press, so the view's recognizer never sees it. For a zoomable page or a gallery cell, that means tapping the picture to toggle chrome does nothing. Callers need a way to opt in to recognising those taps while the subview still gets every event and behaves as before. Drags, multi-finger touches and cancelled sequences over the subview must still not count as taps. The default behaviour must stay as it is.

Today the recognizer installs an event filter on its own view and tracks pointer sequences through m_pointer. A sequence that a subview accepts never travels up to the view, so a press on the Recorder control in the test produces no tap. The class comment already says the view's touches are consumed. It says nothing about taps that subviews swallow, and that is the gap.

I don't want to steal events from the subview or change its acceptance, because the control must keep working: a scroll view still drags and pinches, and a control still gets its press. So I plan a passive watcher, a SubviewWatcher QObject installed as an application event filter, created only while the option is on. It looks at pointer events whose target the view is an ancestor of and always returns false. It records a left-button or single-touch press. It clears the tap flag on a second finger or on movement past the slop, and drops the press on a touch cancel. On release it calls subviewTapped with the global position, which reports a tap count of 1. The tricky cases come next. A press that no subview takes bubbles up to the view as the same event, and the view's own tracking then recognizes it. The watcher must not report that press a second time. I dedupe on timestamp plus global position when the press re-arrives, and give the recognizer a viewTookPress hook to clear the tap flag. Mouse and touch must not cross-match, so I check the touch flag on each move and release. recognizesOverActiveSubviews simply reports whether the watcher exists, and turning the option off deletes the watcher, which removes its filter.

Of the rest, the header gains the setter and getter, the friend declaration and the doc comment. A hand-over test elsewhere exercises zoomable pages inside a paging gallery, and I should check it is not disturbed.

This test should pin down several things. With the option off, a tap on the control gives no tap. With it on, a mouse tap or finger tap on the control reports its location, and so does a tap where the control declines the press or beside the control, each exactly once. A drag on the control and two fingers on the control produce nothing. The control still receives its calls in every "on the control" row. Turning the option back off restores the default.